When a view unexpectedly changes its panel kind, the consistency check's diagnostic is confusing. It describes the expected value as a "panel type" and never prints the new kind that was computed. The message should name the kind it compared, show both the old and new kind values, and still give the raw panel type and plugin for debugging.

In check_kinds I compute kind from the record. It is 0 for supported views, and for unsupported ones it is 1 + 2 * panel_type + (plugin == 1). I compare it with the kind stored in kinds_ when may_change is false. On mismatch, the message says "expected supported/unsupported view N to keep its panel type (K)". But K is an encoded kind, not a panel type, and the new kind is never printed. The reader has to decode the kind by hand from panel_type and plugin. The supported/unsupported prefix also reflects only the current state, inverted, which is misleading when the kind did not flip between supported and unsupported.

I'll reword the message. It will say the view should keep its panel kind, show the old kind, keep the parenthetical note about no panel changing type, then show the new kind followed by the raw type and plugin. I'm dropping the supported/unsupported prefix because kind 0 already conveys that. The comparison logic stays the same. Any test that matches this message text will probably need updating. Such a test should check that both kind values appear.